Tick labels on plot axes sometimes read "-0.000" or "-0". This happens when a tick value that should be zero is summed to just below it, for example stepping from -1 to 1 in steps of 0.2. Such ticks should read as plain zero. Real small negatives like -0.004 should keep their sign. Logarithmic labels should stay as they are. The label text should also be testable without a view.

Today CPlotView::tickLabel formats the label itself. On a logarithmic axis it uses "%g" on 10 to the power of the value. Otherwise it uses "%.*f" with the axis digits. Tick values come from repeated float addition, so a zero tick can land at about -2.98e-08, and printf then prints "-0.000". The same happens with -0.4 at zero digits, and with a true -0.0. I want the decision based on the printed text, not on the raw value. So I format first, and if the result starts with '-' and contains only zeros and a dot after it, I drop the minus. This is better than clamping values near zero with an epsilon, because the threshold then follows the digits exactly.

I'll move this into a plain std::string function in PlotAxis, using a small snprintf helper. CPlotView will just wrap the result with QString::fromStdString and no longer needs the StringFormat include. The test should pin down the summed near-zero value, -0.4 at zero digits, -0.0, and that -0.004 keeps its sign. It should also check rounding like -1.25 to "-1", and logarithmic outputs such as 0.1, 1000 and 1e+06.